Exporting a grid to Excel checks the size limit against data rows only. A grouped grid with group heading lines can pass the check and still need more lines than a sheet holds below its heading row. Group headings must count toward the limit, so the user gets the "more than 65534 lines" message instead of a broken or truncated workbook.

ExportarExcel compares grid.rowCount() with MaxExportRows, which is 65534. The grid's header documents rowCount() as data rows, group headings not counted. The workbook writer puts out every line, headings included, so a grouped grid whose data rows stay just under the limit can overflow the sheet. I could add the heading count on the exporter's side, but the grid already knows its layout. Its model has contentLineCount(), so I expose that as Grelha::exportRowCount() and leave rowCount() alone. Callers that loop over data rows still rely on rowCount().

The bound stays strictly greater-than, so a grid of exactly 65534 lines, headings included, still exports. The comment on MaxExportRows should say that headings count. A test should build a grouped grid where the data rows are at or below the limit but data plus headings go over, and check that the export is refused. A second test should check that a grid with exactly 65534 lines is accepted.